When a taxiing aircraft claims a stand within reach, it does not get a believable movement onto the stand. It should be scheduled to roll there at a slow 4 kt, with the travel time following the distance, and then come to rest shortly after arriving. That keeps parking smooth and realistic instead of abrupt. The short-stop smoothing boundary case should also be checked more tightly.

The Limits test already checks that a stand is claimed within twenty metres, or fifty-five when wide, and that the phase becomes ToStand with standId 7. It says nothing about the motion that follows, so I want the claim to produce exactly three situations: the current one, an arrival one, and a stopped one. The gap to arrival is the distance in nautical miles (metres / 1852) at 4 kt. Situation times appear to be in hundredths of a second, so an hour is 360000 and the expected gap is round(nm * 360000 / 4). I allow ±1 for rounding. The stop follows 50 units (half a second) later. The claiming code in the engine probably has to append these situations when it sets ToStand. The unclaimed cases stay in Taxi and need no check on the count.

While I'm in the tests, the kept-stop case in ShortStopsAreSmoothedAway at 2000 cycles uses 23 m against 21 m discarded. Moving it to 22.5 m narrows the bracket, so the test pins the resume-distance threshold more closely. The engine probably needs a look to confirm its threshold sits between 21 and 22.5.